Closing a saved voucher form after editing it, for example after changing a line quantity or deleting a line, loses the edits without warning. The form should ask before closing, and keep the changes and stay open if the operator declines. The empty entry line that keyboard entry leaves at the end is not a change and must not trigger the question.

Today the form's close path does not look at whether anything differs from what was saved, so an edited voucher can be closed with nothing asked. I plan to add a HasUnsavedChanges check that counts what a save would actually send: header edits and real lines. It has to ignore the trailing open line that keyboard entry appends after a quantity is confirmed, because otherwise simply tabbing through a line would make every close ask. I'll hook this into the existing FormClose override point rather than adding something separate. If the operator says no, the close event is ignored and the form stays with its edits. If they say yes, it closes.

The test opens a saved voucher with two lines and covers five cases. With no change, it closes and asks nothing. Retyping the same "1.00" quantity, which only spawns the open line, also closes silently. A quantity changed to 9 asks, and the answer decides whether the form closes. A deleted line asks too. When the question is asked, the test pins its exact text, "单据有未保存的修改，确定不保存就退出吗？", and checks both close()'s return value and whether any message appeared.